When the shared store goes through a connection pooler in transaction mode, the pooler can end an idle client session itself. That message is not treated like a server ending the session: it reaches the notice handler and gets reported. Pooler-ended idle sessions should be handled quietly, the same way server-ended ones are.

Today receiveNotice reads only PG_DIAG_SEVERITY_NONLOCALIZED. It returns early when the severity is "FATAL" or "PANIC", or when no notice callback is set, because the next call finds the connection gone and opens another. A pooler's own messages carry only the localized severity field. For them the nonlocalized field comes back empty, the FATAL check misses, and the message goes on to m_notice as if it were an ordinary notice. The fix is to fall back to PG_DIAG_SEVERITY when the nonlocalized field is empty. I keep preferring the nonlocalized field because a real server may send a translated localized severity, and "FATAL" would then not match. The pooler's localized text is probably the plain English word, though I still need to check that. A null from PQresultErrorField becomes an empty QByteArray, so isEmpty covers both a missing field and an empty one.

The test side runs each session-end way both straight to the server and through a pooler. It adds a pooler-only case in which the pooler's client idle timeout cuts the client. It should check that the first write after the cut is done and that the console says nothing.